Calorvane reserves far more memory than it needs for its running-maximum buffers. Each one is sized to the full delay ring, even though it only ever holds a bounded number of peaks. This memory should shrink to match that bound, in both the classic and the main configuration, and the ring-memory test should report the new totals.

Today ringMemoryBytes counts sixteen detector rings and the dry/wet rings (four of 512 in classic, six of 2048 in main). It also counts eight maxima, each sized to the delay ring plus a suffix array one entry longer than that ring: 256 + 257 in classic and 1024 + 1025 in main. A maximum only needs room for the peaks that can be live at once. In classic that is at most 130 (detector ring of 128 plus two), so sizing by the delay ring wastes most of each buffer. For main I expect the bound to be 514, probably the detector size plus two as well, though I still need to confirm main's detector size.

I am sizing each maximum by its peak bound and keeping the suffix array at the bound plus one. The band maxima are reorganised as two groups of four lanes each, next to two standalone maxima. That gives (2 + 2·4) structures of (130 + 131) in classic and of (514 + 515) in main. The detector and dry/wet terms do not change, and classic still has no oversampling delay. The test should pin both exact byte totals, so that a wrong lane count or a missing +1 on the suffix shows up. I still need to check that the peak bound is never exceeded when the detector ring is full.